The test sources still contain loops and if-statements whose bodies are a single unbraced statement. This affects the XML nesting-depth tests and the helpers that search project rows, hour entries and extra fields. The rest of the codebase follows a rule that every control-flow body gets braces. These spots break that rule, trip the brace check, and invite a later edit that adds a second statement which silently falls outside the loop or condition. The goal is that every such body is braced and that test behaviour stays exactly as it is.

In the depth tests, `HostileNestingIsRefusedByEveryReader` builds its hostile inputs with a bare `for` over `kHiddenCloses` that pushes a head plus a repeated piece. `DeepButSaneProjectTreeIsReadWhole` has two bare loops that open and close 200 levels of `<item>…<DATA>`. A third bare loop then walks `row->DATA[0]` down the tree and checks each `ID` against an incrementing `depth`. That last one is the trickiest: its for-header is split across two lines and its single body statement carries the `++depth` side effect. A careless edit there could move the increment or detach the `EXPECT_EQ`. In the helper file, `findEntry` and `extra` nest a bare `if` inside a bare `for`, which is the same hazard one level deeper, while `findRow` has two bare `if`s inside an already braced `for`.

I'm fixing this by adding braces only. I'm not rewriting the loops as algorithms or range helpers, even though `findEntry` and `extra` look like `std::find_if` candidates. That would change more than style and make the work harder to review. Each body keeps its exact statements and order. The early `return`s in the search helpers stay inside the innermost block, so the fall-through `return nullptr` or `"(missing)"` still runs only after the loop finishes.

No new test is needed, because the existing assertions already pin down the behaviour. Hostile inputs must still exceed `kMaxXmlDepth`, the sane tree must stay within it, and the walked depth must equal `levels`. If those tests still pass after bracing, nothing moved. Other test files probably have the same pattern and still need a look.